The PDF export test only pretends to be a user. It puts the manholes straight into the selection, sets the report's checkboxes by hand, calls the report handler directly and asks the preview to export in code. So it never proves that a user can get to the PDF through the window. The test should select manholes with mouse clicks on the map and leave at least one unselected. It should start the report from the selected-manholes panel's "Raport" button and get the same pages the menu entry gives. It should export with the preview's "Eksport PDF" button. The file is then checked with the external tools as before.

Today the fixture builds its own environment and form pointer, and it pushes four hand-made manholes directly into ZaznaczoneStudnie. It types the contact data, checks the three report parts, calls MenuRaport_ZSClick and, inside the report callback, calls ReportPreview::exportPdf(). After that, qpdf, pdfinfo, pdftotext, pdffonts and a pdftoppm raster check the file. That last half is worth keeping. The first half skips everything a real user touches: the selection tool, hit-testing on the map, the selected-manholes panel, its report button and the preview's toolbar. A break in any of those would go unnoticed.

I'll base the fixture on OknoZMapa, which the map tests already use. That gives a real window with MAPA_pbxMapa and a current view transform. The manholes then need real positions. The Studnia helper will take x and y, set Punkt, and set X and Y rounded with platform::rnd. I'll also build the names with QStringLiteral arg, as the other report tests do. The manholes go into TablicaStudni. Both TablicaStudni and ZaznaczoneStudnie are cleared in SetUp and TearDown, and TearDown puts TrybNarzedzia back to tnBrak. Otherwise the selection tool would leak into the next test.

For the clicks I'll compute each manhole's pixel through TPrzeksztalcenieWidoku::Biezace().NaPiksele and assert that the pixel is inside the map's rect. If the layout ever changes, that fails clearly instead of clicking into nothing. I'll do a mouseMove before each mouseClick, because hit-testing probably relies on the hover state. The selected-manholes panel appears at the top right after the first click and could cover later targets. So K1..K4 sit at y 600, below it, and K5 sits at y 200 and is never clicked. After the clicks, the selection must hold exactly four manholes and EdycStudni must be visible. At the end, pdftotext must not contain "K5". That proves the report really follows the mouse selection.

I now start the report from EdycStud_Zest and then trigger MenuRaport_ZS as well. I compare both runs page by page, using the template name plus every object's text. That pins down the claim that the panel and the menu start the same report. The callback runs twice, so only the first run opens the preview and exports. A second run would raise another save dialog over the same file. The template sequence should be Kontakt.fr3, Raport.fr3 twice, naStr3.fr3 and naStr1.fr3. That is one contact page, two configurations, and ceil(4/3) clock pages, which matches the five pages pdfinfo already expects. No Message or Error dialog should appear. Instead of setting the three checkboxes, I'll assert that they are checked after ButZpiszKontaktClick. If the window no longer arrives there, the test should say so rather than hide it.

In the preview I'll find the QToolButton named "EksportPDF", check that its text is "Eksport PDF", and click it. I still need to look at whether the preview gives that button an object name. If it doesn't, it has to get one. The save-dialog checks for Raport.pdf and suffix pdf stay, and so does the single OpenDocument entry.

The includes change to match. srodowisko.h goes. okno_z_mapa.h, drawing/przeksztalcenie.h and platform/numbers.h come in, along with QTest, QToolButton and QPushButton. The external-tool checks below the report part stay as they are.